Searches in the main window run on detached threads that nothing waits for. When the dialog is closed during a search, those threads can keep running past it, and a shared thread counter is needed only so that tests can wait for them. The wanted outcome: the dialog owns its search. Closing the dialog mid-search stops the search promptly, waits the brief moment it takes to end, and keeps no results.

Today OnFindDisplays builds a starter by wrapping the startThread service in CountingStarter with the searchThreads counter. It then calls StartSearchThread twice, once labelled "devices" and once "bridges", and each call passes a MailboxSink. The threads are detached. DialogServices carries a ThreadStarter and a shared ThreadCount that outlives the dialog, and the tests wait on it in TearDown. Lifetime is the whole problem: nothing belongs to the dialog, so a close can only detach the route and leave the runs going. I want the dialog to hold a std::unique_ptr<WindowSearch> in m_Running, built from the engine's Search. The destructor resets it after m_Route->Detach(), so the runs stop and are joined. Keeping the counter and adding a stop flag would still leave ownership diffuse.

With that in place, startThread, searchThreads and the SearchThreads() accessor go away. A thread that "cannot start" is no longer a case, so that test becomes one in which runs fail with an empty cause. The message should read "the search could not run", and there should be one device run per dialog. The close test should check that closing stops the search at once and keeps no results. Before a new search replaces m_Running, the last search has already reported its end, so its threads are gone or finishing.